The end-to-end suites for the tray, the plan wizard and restore each carry their own copies of the same user steps. Each one starts the program and waits for its tray window, opens a tab and waits for its page, answers a message that needs its box ticked, and cancels a backup held mid-run. These copies drift: one suite looks for the tray by a private instance mark, another posts its own open message. The shared driver helpers should offer these steps once, so every suite drives the program the same way and new tests can be written without copying fixture code.

The shared user-steps file already holds a few composed steps. OpenMainWindow posts IDM_TRAY_EXEC to the tray and waits for the main window. WaitForMessageText and AnswerMessage find a message by its text and press a button. WaitForEnabled, PickComboLine and WaitForOverwritePrompt cover other common steps. What it lacks is everything before the tray exists and several multi-step sequences the suites write inline. The restore fixture starts Arkwell, waits for a window marked with its own kInstanceMark constant, and then posts the exec command by hand. The wizard fixture has an Answer with a tickBox flag that checks OK is disabled, ticks IDC_CHECK, and then goes on.

I'll add StartArkwell, which starts ArkwellExe() through the Program and waits up to kWindowDeadlineMs for the tray window. I'll also add TrayWindow, which finds that window with MarkedWindow and kInstanceName from shell/Instance.h instead of a test-local copy of the mark. Using the program's own constant means the tests can't silently keep an old mark if the shell renames it. OpenTab clicks a tab and waits for its page through WaitForPage. PressAndWaitGone clicks a control and waits until the window disappears. Both return the first failing AssertionResult unchanged, so the message points at the step that broke. This follows the pattern OpenMainWindow already uses.

AnswerWithBoxTicked takes over the wizard's tickBox branch. It waits for the message by text, then fails if OK is already enabled, because the point is that OK stays locked until the box is ticked. Then it presses IDC_CHECK and waits for OK to become enabled rather than checking once. The message may repaint its button state asynchronously, and a single check would be flaky. Only after that does it press `button` and wait for the close. The wizard's Answer can then drop its flag and call this helper.

CancelHeldJob is the subtle one. A backup is held through HoldJobs(true) at its next progress call. The helper waits for the cancel control to be enabled, clicks it, and confirms it turns disabled while the question is pending. The question only appears if the job can make progress, so I release the hold, wait for the question text, and then reapply the hold before answering. That way the caller's held state survives whichever answer is given. If waiting for the question fails, the hold still has to be restored, so I call HoldJobs(true) regardless of the result before returning. This needs TrayHooks.h. I'm assuming HoldJobs lives there, which needs a quick check.

The callers then shrink. The restore fixture uses StartArkwell and drops its instance mark, and the wizard's OpenMain forwards to OpenMainWindow. The header for this file needs declarations for the new helpers, probably with a default deadline for AnswerWithBoxTicked like its siblings have. Tests should pin down three things. A suite finds the tray through the shared mark. The box-ticked answer fails when OK starts enabled. A cancel asked mid-backup leaves the job held afterwards, which the existing tray suite's held-backup scenario can exercise.